When two contrast targets in a scale produce the same colour, the JSON export lists both steps as independent colours. Nothing records that the later one repeats an earlier target. Consumers of the JSON should be able to see this, just as the scale page and the command-line notes now say it.

scaleJson writes one object per step with its name and hex value. When a colour is present, it also adds the oklch values and the rest. A step that reproduces an earlier target's colour comes out indistinguishable from a real one. The ScaleStep now carries a sameAs name for exactly this case. The page shows "wie Ziel …" and the command line adds a note, so the JSON should carry the same fact rather than making readers compare hex values themselves.

I add a "sameAs" key to every entry. It holds the earlier target's name as a string, or null when the step is not a repeat. Keeping the key always present gives readers a stable shape, whereas adding it only sometimes would not. The hex value and oklch data stay as before, so the repeated step is still a complete colour and nothing downstream breaks. A test should check that a duplicated target gets sameAs set to the first target's name and that a plain step gets null. An unreachable step should also get null, which is probably the case because sameAs is likely empty there, though that needs a look.